Reading the held text again as records only works when the "read as lines" button happens to be visible on screen. If the window or the button's parent is hidden, or the button is stale, the request is ignored or wrongly honoured. It should depend only on whether the current document actually stopped the way that suggests records.

Today `readAsRecords` bails out unless `LinesButton1->isVisible()`. The real condition lives only in `showLoadStatus`: the walk ended with a `ReaderError`, `valueOnLaterLine` is set, and the form is `TextForm::Document`. `isVisible()` is a widget property, not a document one. It is false whenever an ancestor is hidden, for example before the form is shown or when the action is driven without a visible window. It also only reflects what the document was the last time the status was shown. So I move the condition into a const `offersRecords()` that reads `document_` directly. Both the button's visibility and the guard in `readAsRecords` use it, which keeps them from drifting apart. I also declare it in the header.

I add `document_->opened()` to the condition, so that a document that never opened offers nothing. This probably also hides the button in that case now. A test should load text that stops on a later-line value and call `readAsRecords` with the form hidden. It should also check that an unopened or differently ended document is refused.